Several source files each define their own module-name constant for error reporting, all with the same name in an anonymous namespace. When these files are compiled together into one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. For example, the two Exporter536 files and the two TableEditorFrm files would clash. We want every file to build cleanly whether it is compiled alone or merged with others. Error reports must keep naming the same module as today, so logs and support messages do not change.

Each affected file opens an anonymous namespace with `const QString kModule`, set to a class or area name such as "Exporter536", "DataProcessor", "TableEditorFrm", "ExplorerForm", "RefBookItems" or "codebox". Every `VM_PROC_END` or `VM_PROC_REPORT` in the file passes that constant as its first argument. In one file, `DoFind` also passes it straight to `mErrorHandling::ReportError`. An anonymous namespace only keeps a name private to its translation unit. Once two such files are concatenated into one unit, both `kModule` definitions sit in the same unnamed namespace and the compiler reports a redefinition. The file holding `ExportDeals`, `ExportDeal`, `ExportObjects` and the participant exporters defines the same name as the file holding `ExportDocument` and the header writers. So the two Exporter536 files clash with each other, not only with files from other classes.

I could move one shared constant per class into a header, or give up on the merged build for these files. A shared header couples files that only need a short string, and it is a different kind of change than a compile fix. Excluding files from merging only hides the problem. I prefer to give each file's constant a name that is unique across the project and comes from what the file holds. In the deals file that gives `kExporter536DealsModule`. In the main exporter file it gives `kExporter536Module`. The others follow the same pattern: `kRoundSumModule`, `kGroupEdit1aModule`, `kTableEditorFrmDialogsModule`, `kTableEditorFrmFindCmdsModule`, `kExplorerFormSettingsModule`, `kRefbookItemsModule` and `kCodeBoxModule`. Each file stays self-contained.

The string values must not change. "Exporter536" stays "Exporter536", and both DataProcessor files still report "DataProcessor", so the error output reads the same as before. I also have to catch every use of the old name in each file, not only the macro calls; the direct `ReportError` call in `DoFind` is the kind that is easy to miss. I should check that none of the `VM_*` macros refers to `kModule` by name in its expansion, since that would break once the name is gone. I should also search the rest of the project for any remaining anonymous-namespace `kModule` that could still clash. The two Exporter536 files pass plain string literals for the procedure names where other files use `QStringLiteral`. That is unrelated, so I leave it as it is.

The real check is a build with these sources merged into shared translation units, which must compile without redefinition errors. A normal per-file build must keep working too. A test that forces an error path, or inspects what the reporting macros receive, should confirm that the module name is still "Exporter536", "DataProcessor" and so on.